The runner's tests fake child-process failures through a test-only hook built into the child-process library's ReadBuf. That hook is going away: the library should carry no test code, and it now starts children differently. The tests must still prove the runner's behaviour when the operating system fails: no data yet, broken pipe, other read errors, failures deep into large output, and unreadable standard error. They should also cover what the old hook could not reach: interrupted system calls that must be retried, and failed starts (out of descriptors, process creation or stack memory refused).

Today these tests include the library's FaultInjection.h and call InjectFault with a FaultPoint (ReadBuf or ReadErrBuf), a bare errno number (11, 32, 5, 9), and sometimes a count and a number of reads to skip. The library answers inside ReadBuf by taking the injected fault and returning -1 before it touches the pipe. The library is dropping that hook and its internal header. The tests lose their mechanism, and they were never exercising the real read path anyway, only an early return in front of it.

I will fail the real calls underneath instead, through the project's system-call seam: poll, read, waitpid, pipe2, clone and the stack mapping the clone start needs. This is better than rebuilding a hook inside the library, because the library's own retry and drain logic now runs against the failure. I'll use symbolic errno names (EAGAIN, EPIPE, EIO, EINTR, EMFILE, ENOMEM) instead of numbers. The fixture gets a new name to match. One catch is that the library probably does one-time reads on its first start, and a failed read there would hit the wrong thing. So the fixture constructor starts and waits on a throwaway "true" child, then resets the seam, and the destructor resets it again.

Each existing test needs its scenario checked against the real path. For "no data yet", failing poll with EAGAIN only matters if poll is actually called while waiting. So the child sleeps 0.2 s before printing, and I assert that no poll failure is left pending, which shows they all reached the runner. For broken pipe, a read failing with EPIPE may come before or after the child's write. The child therefore ignores SIGPIPE and exits 0 either way. For the deep-failure test I switch from counting reads to failing after 10 MB of read bytes. I arm 1000 failures because the periodic nonblocking look at standard error may consume the first ones.

The standard-error tests change meaning. At the syscall level a failing read is seen by the library's own stderr draining, not by a runner call to ReadErrBuf. So the runner's "Reading from STDERR of commmand failed" log line probably no longer appears, and I drop that expectation. I keep the observable results, empty brackets in the failure message and " STDERR []" in debug mode. The test now pins that an unreadable stderr pipe loses its text and nothing else. I fail read 1000 times so every attempt in the run sees EIO.

Two new tests cover what the old hook could not reach. The first arms EINTR on read, poll and waitpid. The read failures probably begin only after a few successful calls. The test runs seq 1 100000 with a line on stderr and expects the exact output and a clean result. No read or waitpid failure may be left pending, proving the interruptions were met and retried. Logging is silenced because of the volume. The second loops over pipe2/EMFILE, clone/EAGAIN and stack-map/ENOMEM, resetting between cases. It expects the runner's failure to carry "MySqlChildProcess::ZU_CreateProcess failed" and GetLastErrNo to equal the injected errno.

I also need errno.h and utility for make_pair. The seam's exact argument order (count, then calls to let through) still needs a look before I rely on it.